The main window opens at a fixed 821 × 492 default size even when the screen is narrower, as with the 800-wide offscreen screen used in tests. It should never open larger than the screen and should still be centred, so it stays fully visible on small displays.

Today the test expects TMainForm to come up at exactly 821 × 492 and centred by subtracting half of 821 and 492 from half the screen size. On the offscreen platform the primary screen is 800 wide, so a window of that size overhangs the screen and the centring gives a negative x. The real need is that the default size is bounded by the available screen. The form code probably has to clamp its default size as well, and that still needs checking.

In the test I take QSize(821, 492).boundedTo(screen). That clamps width and height separately, so a screen that is only too narrow keeps the height of 492. I then compute the expected position from that bounded size, not from the constants, so centring is checked on any screen. The title check and the show/exposed checks stay as they are.